A client's ATTENTION (cancel) or a dropped connection only stops a statement once it tries to send a row. A statement that runs a long time without producing rows keeps running until it finishes, so a cancel or a disconnect seems to do nothing. Cancel and disconnect should stop such statements promptly. The capture should also record, for each request, how the answer ended: how many result sets and rows were sent, any errors, or whether it was cancelled, dropped, or the client went away.

Right now the reader thread only bumps the attention count or marks the inbox closed. The answer notices only when `row` checks `attentionPending`. While the engine is busy with a long statement, nothing polls, so the cancel waits until the next row. The engine has `interrupt()`, and the reader thread already knows when to call it: in `pushAttention` and `close`. I plan to let the session install an interrupt handler on the inbox from its constructor. The handler calls `m_engine->interrupt()`. The catch is threading. `m_engine` is created in `answerLogin` and reset at the end of `run` on the session thread, while the handler fires from the reader thread. So creation, reset and the interrupt call each take a new `m_engineMutex`. The handler itself is copied out under the inbox mutex and called outside it, so the inbox lock is never held while the engine lock is taken. If no engine exists yet, for example an attention before login, the call is a no-op.

Interrupting the engine makes the statement fail, so the answer must report it as cancelled. I'll move the attention check from `row` into `writable`, which then sets `m_cancelled`. That way later tokens stop too. Then `answerRequest` records `answer.summary()` into the capture. Tests should pin three things. A row-less long statement ends promptly on ATTENTION and its summary reads as cancelled. A disconnect during such a statement ends the session. An attention before login does nothing harmful.